When write_files has only a few bytes to write, they stay in the stream's buffer, so a device that accepts nothing (such as /dev/full) fails only when the file is closed. That failure has to be reported as "cannot write <path>: No space left on device" for either output, not lost silently.

The write_files tests already cover options refused just past each limit, where refused options give a returned error message even with bad paths. What they do not cover is a write that succeeds into the buffer and fails only when it reaches the device. With a tiny grid, regular(-2, 2, 0, 2, 2) and one year, the output is small enough to sit entirely in the stream buffer. Any check made after each write sees nothing wrong, and the error shows only at flush or close. The writer probably has to check the close or flush result on both streams and turn a failure into the same "cannot write <path>: <reason>" message it uses elsewhere.

A test should pin down both outputs. It sends the xy file to /dev/full with recon going to a temp file, then swaps them. Each time it expects the exact message naming /dev/full with "No space left on device". That shows the failure on close is caught for both files.